When a run waits for a data set's lock held by another run, the plot driver's status line says so, but the message stays there after the wait ends. It should be cleared once the lock is got or the wait gives up, so the screen no longer shows a stale wait.

Today SetLock's constructor passes a `waiting` callback to `lock_file`. The callback calls `platform::show_wait` with kSetLockWaiting, the path and the holder, and `std::exchange` on `told` makes it speak only once. Nothing afterwards takes that text back. Whether `lock_file` returns with the lock, with EWOULDBLOCK after kSetLockWait, or with another error, the status line keeps saying the run is waiting. I can clear it here: once `lock_file` returns, if `told` is set, call `show_wait` with an empty string. Clearing before the early return covers every outcome. Clearing only when `told` is set means a run that never waited does not wipe someone else's status.

The lower-level lock in the file handle has the same gap. Its "Waiting … for another process" line should get the matching clear, and a scope guard there fits because that loop has several exits. In SetLock one straight-line check is enough. A test should use a fake `show_wait` and check the order: the wait text, then one empty call on both the taken and the held paths, and no call at all when the lock is free at once.